The benchmark's timings for small-allocation work are inflated. Every run is preceded by handing freed memory back to the system, so each timed run faults in fresh pages. Also, once the in-memory SQLite peer is freed, its heap of small blocks slows every later small allocation. The widget, list-step and export measurements should not pay either cost. The table should still read in its usual order, even though the operations are measured in a different order. Memory rise per operation should stay meaningful.

Right now `Measure` runs a `round` lambda that calls `malloc_trim(0)` before every contender's run, on every repetition. The aim was that the RSS rise counts only what the run touches anew, because glibc hands out large blocks from the free heap before it maps new ones. The downside is that each timed run then faults in fresh pages for its small allocations, and that cost lands in the timing. I'll give `round` a `first` flag and trim only on the first round. Later rounds skip the trim, so they time warm allocation. The rise from the first round still means what it did. This works because `Measure` already clears `Times` and reruns all reps when `reps > plan.MinReps`, so the cold first round isn't mixed into the median in that case. In the other branch, the first round's times are kept as one of the samples.

The ordering problem can't be fixed inside `Measure`. The caller has to run grid, list step and export before SQLite is loaded. I'll move those calls and have each part of the table write into its own `Report`. Then I need `Report::Append` to stitch the parts back into the shown order, carrying over the rows and adding up `mismatches_`. It has to clear `pendingFirst_` the way `Alone` does, so that a peer row added later doesn't attach to an appended line.

A test should pin down three things. First, only the first round trims. Second, `Append` keeps the row order and sums the mismatches. Third, an appended report leaves no pending first row.